Three static helpers in the Windows utilities, the text-input dialog procedure, the separator check and the word adder used by command-line parsing, carry no QBUG entry/leave tracing. A debug trace through the text dialog or through command-line parsing therefore has gaps. Their entries and exits should show up in the trace, paired on every exit path. That includes the Cancel and Close paths that end the process, so the trace stays balanced up to the last moment. What each helper returns and does must not change. The parsing description in the header should also state exactly how quotes are handled.

The dialog procedure `winutils_text_procedure` returns early from several places. `WM_INITDIALOG` returns TRUE, OK in `WM_COMMAND` returns TRUE, other commands return FALSE, and the default case returns FALSE. Cancel and `WM_CLOSE` call `ExitProcess`, which never returns. `winutils_is_separator` is a single return expression. `winutils_add_word` skips leading quotes and blanks, asserts with `QBUG_ASSERT`, and stores the word only while `*added < counted`. None of the three records its entry or exit, so the trace loses track whenever control passes through them.

Adding `QBUG_ENTER` at the top is easy, but every exit needs a matching `QBUG_LEAVE`. With the current scattered returns I would have to repeat the leave before each return, and a later edit could easily miss one. So I give the dialog procedure a single exit instead. A `handled` flag starts FALSE, the init and OK branches set it TRUE, every case breaks, and one `QBUG_LEAVE` comes before the final return. The OK and Cancel checks become an if/else-if chain, which is equivalent because they test different values. In `winutils_is_separator` I store the result in a local so the leave can come before the return. In `winutils_add_word`, which returns void, the leave goes at the end.

The paths that end the process are the edge case. `ExitProcess` does not return, so a leave after it would never run and the trace would show an unmatched entry. On the Cancel and Close paths I put the leave right before `ExitProcess`. `WM_CLOSE` then falls into `default: break`, but that fall-through is never reached. The values the procedure returns have to stay exactly as they are: TRUE for init and OK, FALSE for everything else. The dialog manager depends on them, and on `WM_INITDIALOG` TRUE leaves the focus handling as it is now.

While I am here, the header comment for `WINUTILS_parse_command_line` should describe quote handling precisely. A word's leading quotes are dropped, a closing quote ends the word, a quote inside a word stays, and text after a closing quote up to the next separator is dropped. The comment should also give a worked example. Tests should check that parsing output is unchanged, and that `winutils_add_word` still never writes past `counted`. With tracing on, they should check that enter and leave stay balanced after OK in the dialog and after a full parse.